Large triangle gradients and raster fills in played-back metafiles write many boxes that lie wholly outside the picture. This bloats the output and slows rendering for no visible gain. Only boxes that can actually show up in the picture should be emitted.

Today the triangle filler's box-emitting step sets the fill colour and then calls painter.DrawBox directly. The box is one unit larger than the step on each side, and it is mapped through player_.MapX, MapY, MapWidth and MapHeight. Nothing checks whether it lands inside the picture, so big gradients spill many "re" operators beyond the page. The bitmap helpers FillBox and PaintWithoutSource have the same pattern. I'd rather route all three through a single player method that takes the same arguments and drops boxes out of reach. Clipping separately in each caller would duplicate the bounds logic.

One catch: when a box is skipped, its colour has still been set. The painter may therefore emit a later line style or colour change between a remembered colour and the next box. The large-gradient test now finds the small triangle's first box, "-10 970 30 30 re". It then checks that the last " rg" before that box is the red-corner colour, rather than expecting the colour and the box to be adjacent. The test should also still cap the number of boxes.